The detached page-hook watcher thread is started with std::thread. It therefore gets the system's default stack size, which is often 8 MiB, and nothing can change that. The watcher needs far less. It should run on a small, fixed stack of two mebibytes and still be detached. If the thread cannot be created, the program should still exit fatally with a clear message, as it does today.

Today launch_detached_watcher builds a std::thread over page_hook_watcher and detaches it. It catches std::system_error and hands the error code's message to fail_fatally. std::thread has no way to choose a stack size, so the thread gets whatever the platform defaults to. I'll add a general helper that takes a std::function body and creates the thread through pthreads. It sets the stack size to detached_thread_stack_bytes and the detach state to detached. The watcher launch then becomes a lambda that moves the window into page_hook_watcher. The body is heap-allocated and handed to a trampoline, which takes ownership through a unique_ptr. On success I release my pointer. On failure pthread_create returns an error number instead of throwing, so the fatal message comes from strerror. The attributes have to be destroyed on both paths. I'm making the WatcherPacing default argument implicit. That probably needs a look to be sure the default still applies.

The test should pin down what we are actually after. From inside the thread, pthread_getattr_np reports exactly 2u * 1024 * 1024 bytes of stack and PTHREAD_CREATE_DETACHED. The results come back through a shared promise, since the thread is detached and nothing can join it. The test waits on the future with a timeout so it cannot hang.